The two-threads crash fault does not really put two threads into a fault together. Each secondary thread faults as soon as it gets there, so one usually crashes well before the other starts. That hides how crash handling copes with faults that arrive at the same moment. Both threads should fault at the same time.

Today there are three ways a secondary thread reaches a fault: a `FaultTicker` on a non-main thread, `FaultQThread::run`, and the pthread `FaultRoutine`. Each calls `EnterFaultThread()` and then `Fault()` on its own, with nothing linking the two threads of `CrashFault::TwoThreads`. Whichever thread is scheduled first crashes first, and the second may never reach its fault. I want one helper for every secondary-thread fault. It enters the fault thread and, only in two-threads mode, waits on a `std::barrier` of 2 before calling `Fault()`, so both threads are released together. The main-thread path of `FaultTicker` keeps calling `Fault()` directly. I make `FaultQThread::run` call `FaultRoutine` rather than copying the sequence a third time.

The barrier counts exactly two arrivals, so two-threads mode must send exactly two secondary threads through this path. I still need to check that, because the main thread never arrives and a lone thread would hang at the barrier. The barrier is used once per process, which is fine since the process dies at the fault. A test should run the two-threads fault and confirm that the reporter sees both threads faulting, not just one.